The solver test file does not match the formatting the rest of the sources are being brought to. Several assertion lines with streamed failure messages run too long, and one entry in the key-counter table packs its name and a multi-line lambda onto the same line. I want the file laid out cleanly and consistently, with no change to what the tests check, so that formatting checks and reviews stay quiet.

In VerdictsOnSmallGames, the EXPECT_TRUE on ReplaysToWin and the two EXPECT_EQ calls that re-solve with kLargerBudget and kTinyBudget each carry their streamed context (where, and for the replay also why) on the same line as the assertion. That makes them overlong. In KeySeesTheCounters, the "a card turned" entry opens its lambda on the same line as the label, while the body sits on the lines below. That reads awkwardly next to the one-line entries around it. I will break each long assertion before its stream operator and indent the continuation. I will also move the lambda onto its own line under the label, with the body kept where it is.

I could instead shorten lines by pulling the Solve calls into named locals or renaming variables. That alters the test code for a purely cosmetic goal and probably still would not match what the formatter produces. So I am keeping it to a mechanical rewrap. It should be the same layout a formatting pass settles on, which keeps the file stable when reformatted. The care point is that every assertion, budget, outcome and message stays the same, token for token. The only test that matters is that the suite still passes unchanged, and that a formatting check leaves the file alone.